When a line is longer than a chunk, the scan never uses the worker thread, so long-resolution scans of large files run on one thread. Both threads should share these scans, with the same per-line results as a single-threaded scan and the same fault behaviour.

Today `WorthAWorker` returns false whenever `plan.resolution` exceeds the chunk size, so long lines always run single-threaded. `AddLinePart` reads a piece of a line and folds it into `LineState` in one step. For float input it accumulates magnitudes into `totals.floatSum` in frame order, and it updates peaks and the PCM totals in place. A worker cannot touch `LineState`, so the reading and summing half has to be split from the folding half. I split it into `SumLinePart`, which needs only the plan, the bytes and a magnitude buffer and fills a `LinePartSums` holding `PcmTotals` and `FloatPeaks`. The second half is `FinishLinePart`, which runs on the scan's thread in order. It merges peaks, adds the integer PCM sum (order doesn't matter for integers), and adds float magnitudes one at a time in frame order so the double sum matches the reference. `AddLinePart` becomes the two calls in sequence, so existing callers keep their behaviour.

In scan, a piece of a chunk is cut wherever a line ends. Each thread works out its pieces, and the scan thread then finishes them in order. A test should show that a failed chunk on either thread leaves whole-line records only, with no frames past the bad page.